Stepping to the next or previous file in a folder only finds files whose suffix is on a fixed list, so art formats the viewer can already open are skipped. Browsing should move through every file of a format the viewer reads.

OpenNeighbour builds the list of neighbours by lower-casing each file's suffix and comparing it against kNeighbourSuffixes, a hand-kept array of C strings. That list is separate from the table of art formats, so each new format (ArtWorx, PCBoard, Avatar, iCE Draw, TundraDraw, and so on) has to be remembered in two places. Probably several already are not. I would rather take the suffixes straight from the art formats table through ArtSuffixes(). Then the open dialog's filter, built from ArtNamePatterns(), and neighbour browsing both follow that one table instead of another list drifting out of step.

ArtSuffixes() returns std::strings, so I compare with QLatin1String(data, size) rather than relying on a terminating null. I cache the vector in a function-local static, because the table is fixed and this runs on every step. Matching stays case-insensitive because the file's suffix is lowered. That holds only if the table's suffixes are lower case, which I still need to check. A test should step through a folder holding, say, .adf, .PCB and .nfo files and visit each one.